The end-to-end tests for mirelda-batch run a real protein (1a8o) through the whole pipeline, but nothing pins down the exact table and summary it prints. A change to formatting, column order or values could go unnoticed. I want the printed output of that typical run compared line by line against a committed reference, so any change in the table shows up as a test failure.

The current test, RunsTheWholePipelineOnARealProtein, copies the application folder, runs the batch on Protein1A8O, and checks the result files and that every scene parses as VRML. The header comment also says it checks the table it prints, but I don't think anything compares run.out against a reference. The table is the user-facing product, so I want a golden comparison. The golden_file helper's ExpectSameLines probably gives line-level diffs, which beat one big string EXPECT_EQ when something drifts.

I'll put this in its own test rather than bolting it onto the pipeline test, so a table mismatch reads separately from a scene or file failure. It uses the same skip when the protein isn't available and ASSERTs exit status 0 with stderr attached. One catch is that AppCopy lives in a fresh scratch folder each run, and the output prints the results path. So I'll replace every occurrence of app.Path() in the output with "APP" before comparing, and resume the search at the start of each replacement. The golden file goes under TestDataDir()/batch/1a8o_table and has to be generated from a known-good run and committed. The file's header comment should mention the golden file.